Every property dialog builds its own "Optionen" section (name field and "Zur Laufzeit einstellbar" check) and writes it back in its own way. The string constant dialog should share one common behaviour with the other components, so these rows look and act the same everywhere.

In TBT_Str_Fest::EditProperties I add the "Optionen" caption, the name edit and the runtime check only when the program is neither running nor run-only. After ShowModal I call SetLabel and set RuntimeAdjustable from the copies. The rows write back on OK only, so after Cancel the copies still hold the old values. The same block is copied into the fixed-value, sample-rate, decoder and converter dialogs, and TAnalogSmallBase has its own AddOptions/ApplyOptions pair. The copies have already drifted: some call SetLabel only when the name differs. That drift is why I want one shared helper.

I will construct a TOptionRows on the scrollbox before ShowModal and call Apply afterwards. I drop the Globals include because Program() is no longer used here. The constant text is still read back whatever the result. A test should check three things: a running or run-only program shows no option rows and leaves the label alone, OK with a new name renames the component, and Cancel keeps the old name and flag.